Several sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are padded unevenly, and some short bodies are split where the formatter would keep them on one line. In the Malvar demosaic code, the edge-estimate expressions in malvarColours and the signature of the planar run are among the lines that are too long. I want the code brought in line with the formatter so that reformatting produces no churn and reviews show only real edits. Behaviour must not change.

In malvarColours, the kGreenAtColour, kLeftRight and kUpDown estimates are each one line of nested L::over16, L::add, L::sub and L::template shl calls, and these lines run past the width limit. The kOpposite estimate next to them is already wrapped. MalvarRuns::Planar::run also has its parameter list on one long line. The same problem appears in other headers and sources: function-pointer typedefs that are too long, trailing comments with uneven padding, and macro-generated one-liners that the formatter wants laid out differently. This is one project-wide formatting pass, not a fix to one file.

I want the formatter's own layout, not hand-made breaks, so the next run leaves these lines alone. For the long estimates, it breaks after the assignment or after the opening parenthesis of over16 and indents the rest. For run, the trailing parameter moves to a continuation line aligned under the first. I must not touch the expression trees at all: no reordering of adds and subs, no regrouping of shifts. The lane type L may not use plain integer arithmetic, so changing the order of operations could change the results. The `template` disambiguator on shl must also stay.

The only checks that make sense are that everything builds unchanged, that the demosaic output stays byte-identical for every phase on the existing tests, and that the formatter's check mode reports nothing for these files.